Once the Transformation tool window is closed by hand, it stays closed even when a new editor becomes active. That is correct, but nothing checks that the user can still bring it back from the menu. The "&Transformation" menu item should be enabled and unchecked while the window is closed. Triggering it should reopen the window, record the preference as shown, and leave the item checked. Without this, users could lose the window for good.

The existing test TransformWindowFollowsTheActiveEditor ends once it has confirmed that a hand-closed transform window stays hidden. At that point ShowToolbarWindowTransformation is false and Frame->UpdateInterface() does not reopen the window. The path back to a visible window is never exercised. The risk is that the menu toggle is left disabled, or out of sync with the stored setting, after a manual close.

I'll extend the same test rather than write a new one, because the needed state (closed by hand, setting false) is already set up there. I'll find the action by its text "&Transformation" among Frame's QAction children, since the test has no direct handle to it. Then I'll assert it is non-null, enabled and unchecked. I'll call trigger(), as a user click would. Afterwards the setting must be true, Transform() visible, and the action checked, so setting, window and menu all agree. Other toolbar work nearby, such as the new glyph icons, doesn't affect this.